The text-task and raw-SEL tests check results but hardly check the trace. Nothing would catch a task that stops listing each paragraph of a message list, whether freshly fetched or served from the cache, or a raw SEL request that stops tracing the module's reply. The tests should pin those trace lines down. The failure-caching test also carries a scripted answer it probably does not need.

In AskTheLowerModulesOnceAndAnswerLaterFromTheCache, the trace already holds the "request message text" line, and I am adding counts for the per-paragraph lines. When the task itself returns a list, each paragraph goes out as "     message [", with a space before the bracket. When the answer comes from the cache it goes out as "     message[", with no space. Counting the two spellings separately tells the two paths apart. Per the test's comment, the task produces four lists and the cache serves two. The expected counts are 12 and 6, which fit three paragraphs per list, though I still need to check that against the fixture's answers. I count occurrences rather than match whole lines because the surrounding text, such as the paragraph text and indices, would make full-line checks brittle.

In AskedOfTheEntrysModuleByPlatform, the outgoing request is already traced with the MID as "0x0003-0x8005". I am also checking the reply line " MID 0x00038005 Stat 0x00 Len 2", so the round trip through the module is covered in the trace and not only in what is sent.

In FailuresAreCachedAsEmptyResults, the scripted answer for 0x0B23 with an empty "da" looks unused by the cases that follow. I am dropping it so the fixture lists only what the test exercises. I need to confirm that no case still depends on that answer.